The example program validates the 5-axis parameters but never tells the host which model geometry it has to gather before the calculation can run. The sample should report which inputs are needed for the current parameters, so integrators can see how to drive the geometry-dependency check.

Right now main() builds the parameters, runs qz5axParamsValidator::Validate with the second argument true, prints how many findings there are, and then goes on to the temp file. Nothing shows the host what geometry to pull from the model. That is the other half of setup that every integrator needs. I'll build a qz5axGeoDependChecker from the same params, also passing true like the validator call, and query its Need* methods. The header that the sample includes also has to pull in validation/qz5axGeoDependChecker.h.

I don't want nine separate if/printf pairs. A small local table of label plus bool keeps it easy to read and easy to extend. I'll print only the entries that are needed, on one line. Check surfaces are per operation, so I'll show qzCollCtrlParams::OPERATION_1 as the example. If nothing is needed, the line still prints its prefix followed by a newline, which is fine. A test, or just reading the output, should confirm that the listed inputs follow the parameter settings. For example, a stock definition should only show up when stock is in use. I haven't checked the exact semantics of each flag yet.